Several threads switch different devices on the same I/O card register, such as the outputs or control. Today two of them can change different bits at the same moment, and one change silently disappears. Every such bit change must survive concurrent updates. Callers also need to set several bits of a register in one step.

Today setBit reads the register, ORs in kControlRmwOr when the port is REG_CONTROL, sets or clears the one bit and writes the value back. Nothing serialises this. If two threads read the same value, each sets its own bit and writes, and the second write erases the first. Auxiliary-device switching like cleaner, purge, tension and UV probably does this on REG_OUTPUT from different threads. I could put a lock in each caller, but the read-modify-write lives here, so one process-wide mutex around it covers every caller. It only holds when all writers go through this path, which still needs a check. A function-local static mutex avoids initialisation-order trouble.

I also want a multi-bit form, updateBits(port, mask, bits), that takes the same lock and applies (v & ~mask) | (bits & mask). setBit becomes a thin wrapper over it. Masking the bit index with 31 keeps the shift defined. The REG_CONTROL OR has to stay inside the locked section. The header comment needs updating too. A test should run two threads toggling different bits of one port many times and check that neither change is lost. It should also check that the mask leaves bits outside it untouched.